A skin's menu section can hold absurd numbers, and the loader takes them unchanged. An "Image Size" of thousands makes a picture that large for every entry, which stalls the dock. Huge or negative margins, text borders, image borders, hot spots and font sizes can overflow the layout's sums. A negative "Item Height" gets past the zero check and stacks rows upward. Loading should keep these numbers within sane ranges. Any row height below 1 should fail the load, the same way 0 already does, and the error should name the value it found.

Today `LoadBackgrounds` copies each background's four margins and two hot spots straight from `QxIntegerValue`. `LoadText` does the same for the font size, text shadow width, text borders, image size and image border left. Nothing bounds any of them. `VisibleItemsFor` throws only when `itemHeight == 0`. A negative height divides cleanly, gives a negative row count, and the layout then lays rows out upward. That check needs to become `itemHeight <= 0`. The message should include the value through `std::to_string` and ask for at least 1, so a skin author can see what was wrong.

For the other numbers I don't want to reject the skin. Real skins use a few pixels to a few dozen, so holding a stray value to a range and loading anyway is friendlier than failing. The ranges belong in the engine's header as a `TQxMenuLimits` struct of constexpr values. The layout code and the tests can then use the same numbers, and the comment on `LoadFromIni` can point to it. In this file I need a small `Clamped` helper built on `std::min` and `std::max`, which means including `<algorithm>`. `Spacing` covers margins, text borders and the image border, holding each to 0 through `MaxSpacing`. `HotSpot` runs symmetrically from `-MaxHotSpot` to `MaxHotSpot`, because a hot spot can sit left of or above its frame. Image size and font size are held to 0 through their own maximums.

The shadow width is different. A value of 0 or below already means "no shadow", so clamping the low end would change what existing skins mean. It gets only an upper cap through `std::min`, and the test should show that -3 comes through as -3. The corner byte is already masked to 0xFF and the frame index is an index, so I leave both alone. The text shadow offsets are also left unclamped here.

Clamping at load is not the whole fix. The layout still adds margins, row indexes times item height, and caption widths. With many entries those sums can wrap even when each input is in range. The layout code should therefore do its sums in 64 bits, saturate the results, and cap a menu's width and height at a separate `MaxMenuSize`. Measured caption widths should also be bounded. That work lives in the layout source. What I add here keeps the inputs bounded so those guards rarely matter.

The edge cases are values at the extremes, such as 2147483647 for a border or a billion for a font size; the font size is read as an `int32_t`, so these can't wrap into a small value. Plain in-range values like 16 or 30 must come through exactly. One row height that looks valid stays a problem: `VisibleItemsFor` can still return 0 when the item height is larger than half the screen. I am not changing that here.

Tests should cover each field once with a huge value and once with a negative one. Huge image size becomes 256, negative becomes 0. Huge borders and margins become 1024, negative ones 0. Font size caps at 256. Shadow width caps at 64 while -3 passes through. Hot spots in a background line clamp to plus or minus 16384, and an ordinary value passes through untouched. The existing zero-height failure loop should gain an "Item Height = -48" case, which must fail the load and empty the engine the same way 0 does.